The Pep window's result labels get their size from whatever text they happen to hold. A very long or very short number changes how wide they are, so the window's layout shifts or clips between calculations. The results should keep steady, readable places for any number the window can show.

Right now Pep's constructor wires Command1 to the calculation and Command2 to close. After that it does nothing about the output labels Label2, Label4, Label6, Label9, Label10, Label11 and Label14. They size themselves from their current text, so a long formatted value such as a small negative number with many decimals can move or crop the form. Spit, Trof1, Doza and Form2 are getting the same treatment. I'll follow their pattern: each output label holds room for the widest single-value texts in the current QLocale, and then the window takes its size from the layout.

I won't hard-code pixel widths or call setFixedSize on the current size. The widest text depends on the locale's decimal separator and exponent form, so measuring the actual candidate strings is more robust. I should check that the .ui file has a layout on Pep so sizing from it works. A test should open Pep the way a person does, through Trof1's option and Command2. It should fill the outputs with extreme values like "-8,888888E+37" and assert that nothing moves or clips.